The internal helper that sets the text angle has a cryptic name, `qqsang`, that tells readers nothing. It should get a name that says what it does, and every caller, the text tests included, should keep compiling and behaving exactly as it does now.

The text tests call `qqsang` to set a starting angle. One test sets 30 before `dtext` draws at 90 and then checks that `nangle` is back to 30. Another switches to 90 and then back to 0 around the `nlmess` pitch checks. The function stores the degrees in `nangle` and computes `xsin` and `xcos` from `degrees * fpi`. Its name hides that. The line code is being renamed to descriptive names at the same time, like `restart_dash_pattern` and `draw_thick_line`. So I rename it to `set_text_angle` in its declaration, its definition, the `TemporaryTextSettings` constructor and the public `angle` wrapper, instead of keeping an alias that would only carry the old name along.

The test file needs only its three call sites updated. The expected values stay the same: `nangle` is still restored to 30, the pitch at 90 degrees is still 250, and "ABC" at height 36 is still 105. That way the tests confirm the rename changes no behaviour. I still need to search for any other callers of the old name.